This evaluation file, like several others in the engine, does not match the project's formatter style. Case labels are indented inside their switch blocks. Some cases pack several statements onto one line. Some conditions and loops run past the line limit, and continuation lines are aligned by hand. Running the formatter therefore rewrites these files, so every real change arrives mixed with unrelated whitespace churn and reviews get harder. The wanted outcome is source that already matches the formatter's output, with no change at all to what the engine computes.

In its current form the evaluation code uses a hand-kept layout that differs from the formatter's. In addMobility, each case of the switch packs two accumulations and a break onto one indented line. In pieceTerms, the attack-set switch indents its case labels one level deeper than the switch keyword. The seventhTarget condition breaks after the first operand and aligns the second under it. The black shut-in-rook check in patternTerms and the king-attack accumulation loop in kingTerms are each a single long line. The formatter lays out all of these differently, so the file never comes back clean after a format pass.

The cause is purely stylistic: the code was laid out by hand rather than by the formatter's rules. The rules, going by what the formatter produces here and in the neighbouring move-generation and move-parsing files, are these. Case labels sit at the same indentation as their switch. A case body with several statements gets one statement per line. A short case that fits on one line stays on it. A short if without an else may stay on one line. An if with an else, and a for loop, put the body on its own line. Long boolean expressions break after the assignment and continue indented.

I could instead tune the formatter configuration to match the hand style. The other files make that a poor fit, though. The move parser already has lines that the formatter joins back into one-line ifs, and its promotion switch is dedented the same way. The rules are applied consistently across the project, so the right move is to let the formatter own the layout and accept its output everywhere. Hand-editing only the worst lines would leave the next format pass with work still to do.

There are a few spots to check rather than trust. In the EvalState struct, trailing comments are aligned in groups of consecutive commented lines. The adjusted member is separated from attackedBy and trace by the uncommented pawnAttacks line, so its comment ends up with a plain two-space gap while the other two stay aligned with each other. That looks odd but is what the tool does. Splitting the one-line if-else forms into separate lines elsewhere must not attach an else to the wrong if. The bodies are single statements, so that holds. The braced Pawn case in isPseudoLegal moves left as a whole block, and its return paths must stay inside the same braces. No tokens change anywhere, only whitespace and line breaks.

Other files get the same treatment in the same pass: makeMove and unmakeMove, the piece and pawn move generators, the generator dispatch structs, and the move-text parser. Whatever else the formatter touches when run over the whole source tree should go in together, so the tree is clean in one step.

A test should pin down that nothing observable moves. The build should produce identical behaviour, so perft counts and a fixed-depth bench signature should match before and after. Evaluation of a handful of fixed positions, including traced terms, should be unchanged. Running the formatter over the tree again afterwards should produce no further edits, which is the real acceptance check for this work.